The definition loader handles its own file slots with hand-written try/catch blocks: one for reading the whole definition file and another for writing the /DATDIAG and /DATDIAG2 diagnostic dumps. This copies cleanup logic that other parts of the installer now share. It also means the dumps may be written differently from other line files with the same code page. I want the loader to use the shared slot handling and the shared line-file writer. Slots should always be released, and every line file should be written one way.

Today ReadWholeFile takes a slot from FreeFileSlot and opens the path for binary input. It reads the bytes only if OpenFileSize is above zero. It closes the slot on success, and again in a catch-all before rethrowing. WriteLines follows the same pattern with OpenForOutput. It calls WriteText with only the slot and the line, so it probably relies on whatever the slot defaults to. The shared line writer instead passes the code page and true to every WriteText call. The /DATDIAG dumps can therefore drift from the other line files the installer writes.

The shared services header already offers SlotGuard, which closes its slot when it goes out of scope. It also offers the lambda body inside LinesWriter. I am lifting that body into a standalone WriteLinesFile so this file can call it directly. The local WriteLines goes away, and both diagnostic calls use the shared writer with the same paths, lines and encoding. ReadWholeFile keeps its name but shrinks to a guard, an open, and a return. The guard closes the slot after the return value is built, so the bytes are already read when the slot closes.

The cases to watch: a zero-length file must still give an empty string; a failed open must still release the slot and let the NumberedError reach the existing catch that turns it into missing(); and the diagnostic files must close before anything else touches them. Tests should cover reading an empty file and a missing file, check that no slot leaks afterwards, and compare the bytes of the /DATDIAG output with what the shared writer produces for the same lines and code page.